A line drawn exactly straight up or down, which grid snapping produces easily, shows its label differently on the screen and in a picture of the drawing. On screen and on the printed page the label sits on one side of the line and reads one way. In an exported picture it can land on the other side and read the other way, and the picture's framing then looks wrong. This affects plain-text labels and level equation labels alike. A line and its label should look the same on every surface, whichever way that surface counts y.

Today QvFigLine::LabelAngle works on the raw logical points it is given. For a vertical line it picks 900 when p1.y < p0.y and 2700 otherwise, and the wrap step may then turn the text and report that through `turned`. DrawLabel uses the angle as the escapement. LabelOffset uses only `turned`, together with a y-direction probe of its own that calls LPtoDP, to choose which side of the line the label goes on.

The trouble is that the screen and the page count y up, while a picture counts y down. The same visible line therefore reaches LabelAngle with its y values mirrored. For slanted lines the mirroring is probably harmless by symmetry. For a line exactly up or down, though, the `p1.y < p0.y` test comes out the other way, so `turned` flips. The label then reads the other way and LabelOffset puts it on the opposite side. Equation labels have no escapement of their own, but they still go wrong, because their side comes from the same `turned`.

My fix is to make LabelAngle take the surface's y direction. On a y-down surface it mirrors the points into y-up form, decides the angle and the turn there, and hands back the escapement negated, since escapement is counted in the surface's own y. I want the rule inside LabelAngle rather than in each caller. DrawLabel and LabelOffset must agree on `turned`, and one place for the rule keeps them from drifting apart. Patching only the vertical branch, or loosening the comparison, would look arbitrary and could still disagree near vertical. The probe in LabelOffset becomes a small YRunsUp(dc) helper. LabelOffset calls it once and uses the result both for LabelAngle and for its own `across` vector, and DrawLabel calls it too. The header comment for LabelAngle needs to describe the new parameter.

Zero-length lines go through the vertical branch, but LabelOffset still returns an empty offset for them, so their offset does not change. I should also check that every other caller of LabelAngle in the project passes the new argument.

The existing LabelAngleRule cases should run as before with yUp true. Each case should also be fed mirrored, with y negated and yUp false. That run should give the negated angle and the same `turned`. I also want near-vertical cases, (1, 1000) and (-1, 1000), to pin the behaviour right beside the vertical. Beyond that, an image-level test with a 10 mm vertical line drawn up and drawn down should check where the label's ink falls relative to the line's column. It should cover both plain text and an equation, and compare the screen against the pictures.